Every rename operation is built from seven bare integers: which items to include (files, folders, subfolders), whether to confirm, the scope, the sort order, and whether to sort each folder. Call sites become long rows of numbers like "1, 1, 0, 0, 1, 0, 0" that nobody can read, and the tests hide them behind a macro. It is easy to swap two arguments without noticing. The rename operations should take these run settings as one named, self-describing value. Callers and tests should then set only what they care about, by name, and rely on sensible defaults for the rest.

Right now each operation in this header has a constructor that takes files, folders, subfolders, confirm, scope, sortOrder and sortEachFolder as separate ints, plus its own arguments, and forwards the seven to CExecute. The tests define a COMMON macro for "1, 1, 0, 0, scope, 0, 0", and some call sites still spell out raw positional numbers. CManuallyExecute is the oddest case. It takes a confirm argument and ignores it, hard-codes 1 for the base, and then sets the public field alwaysOffer to 1.

I want the shared settings in a single CRunOptions struct that uses designated initializers. Then a test can write CRunOptions{.scope = scope} or {.confirm = true, .scope = 1}, with the unnamed fields falling back to defaults. Each subclass constructor takes const CRunOptions& first and then its own parameters, and passes the struct straight to CExecute(options). I prefer this to a builder or to keeping the ints with a few overloads, because aggregates with designated initializers read clearly at the call site and add no extra machinery. Exposing the options through an options() accessor also lets me stop publishing confirm and alwaysOffer as raw fields. CManuallyExecute will call a protected OfferEveryItem() in place of poking a field. I need to make sure that OfferEveryItem also turns confirmation on, because the test still expects op.options().confirm to be true after building with only the scope set.

The CExecute base, its header and the CRunOptions definition all change with this, and so does every other operation family and every caller that builds operations, probably the UI code that maps dialog choices onto runs. In the run tests, helper subclasses such as FixedPartExecute take options too, and a constexpr kPlain with a Plain() helper saves repetition. The tests should pin down the following. First, compute behaves exactly as before for each scope. Second, manual rename still reports that it confirms and offers every item. Third, a confirm = true option reaches the dialog path.